Several sources, including the torture test that kills writers mid-run, no longer match the project's formatter settings. Long argument chains, string concatenations and multi-line initialisers are wrapped by hand in ways the formatter would lay out differently, and some include blocks are not in sorted order. Every formatter check reports noise on these files, which hides real changes in review and makes later edits produce unrelated reflow. I want these files brought into line with the configured style, with no change at all in behaviour, messages or test outcomes.

The torture test builds several long expressions by hand. The log message for a worker that ended by itself squeezes `.arg(round).arg(w.name).arg(...)` onto one line and breaks inside the last call. The query that looks up a law row by `xh` breaks after the closing parenthesis of a concatenation. The two `EXCEPT` queries, `lawOnly` and `xz2Only`, put the initialiser on its own line. The final `summary` string hangs its `.arg` chain under a deeply indented `QStringLiteral`. None of this is wrong, but it is not what the formatter produces, so a format check flags the file every time.

The cause is simply drift: the code was written or edited without running the formatter, or before the current settings took effect. The same holds for a few other files. Two include blocks list `provider.h` before `law_rows.h`, and `dm_sys.h` before `db_error.h`. A thrown `DbError` message and a `waits.push_back` call with a duration expression are also wrapped differently from how the formatter wants them. I fix these in the same pass so that the whole tree checks clean at once, not file by file.

I could hand-tune each spot, but that only repeats the drift in a different form. Running the configured formatter over the affected files gives output that the next check accepts as is. The formatter's choices look a little odd in places. It splits `"l.Xh = " + xh` across lines and puts each `.arg` on its own line. I accept that rather than adding local format-off markers, because exceptions would only invite the same argument again later.

The risk in a reflow is a change in meaning, so I check the spots where that could happen. In the `xh` query, the parenthesised concatenation still ends in `.c_str()` on the combined `std::string`. The two adjacent literals before it still join at compile time, and the `+ xh` stays inside the parentheses. In `summary`, the two adjacent string literals still form a single `QStringLiteral` argument. The `.arg` calls keep their order, so `%1` through `%11` still map to the same values. The `DbError` message keeps the same pieces in the same order. For the include reordering, I need to confirm that each header is self-contained. If `law_rows.h` or `db_error.h` relied on something pulled in by an earlier include, the sort would expose it as a compile error.

Nothing else should need to change. No identifiers, strings or logic move. I still need a look at whether any other files are in the same state, since a partial pass would leave the check noisy. That also means checking whether the formatter version in use matches the one that others and any CI use, because different versions can wrap chains differently.

For verification, the test logic stays as it is. The expectation is that the build succeeds, the torture test and the shared-file test behave as before, and the summary line and round log print the same text as before. Running the formatter in check mode afterwards should report no differences for these files. Running it a second time should change nothing, which shows the layout is stable and not flipping between runs.